In the inspector, when a checked attribute such as a token or field reference holds a bad value, the loader's fault message appears under the field. It only gets the width of the editor column, though, not the label column beside it. A long message wraps into a narrow strip, and its wrapped lines can be cut off because the row does not grow to fit them. The message should sit under its field, span the full width of the form, and show every wrapped line, so users can read the whole explanation of what is wrong.

Right now `TInspector::Rebuild` wraps each attribute's editor in a small cell widget with a zero-margin `QVBoxLayout`. When `CheckKindOf` says the attribute is checked, it stacks a hidden red `QLabel` under the editor inside that cell. The cell then goes into the `QFormLayout` as the field half of the row. This ties the fault's width to the field column. The label column to its left is wasted space for the message, and a long loader message wraps into many short lines.

The fix is to stop nesting. The editor goes straight into the row as `layout->addRow(label, editor)`, parented to the form. After it, for checked attributes only, the fault label gets a row of its own with the single-widget `addRow(fault)`, which in a `QFormLayout` spans both columns. Building the editor row first and then returning early with `continue` when the check kind is `None` keeps the loop flat. The fault keeps its `fault:<name>` object name, stays hidden until needed, and is still stored in `faults_`, so lookups by name keep working.

Spanning rows brings a sizing problem. The form takes row heights from size hints, and a word-wrapped `QLabel`'s plain size hint does not reflect how many lines it needs at the real width, so the wrapped text can be clipped. I could set a height-for-width policy on the label, but inside a form in a scroll area that does not reliably drive the row height. Instead, the `OnTyped` handler sets a minimum height from `heightForWidth`. The width comes from the scroll area's viewport minus the left and right contents margins of the form's layout, floored at 80 so a not-yet-laid-out viewport does not produce a silly height. When there is no fault, or the text is empty, the minimum height goes back to 0 and the label is hidden, so a cleared field does not leave a gap.

Elsewhere, the screenshot driver scrolls with `ensureWidgetVisible(editor->parentWidget())`, counting on the parent being the cell that holds the fault. Once the editor's parent is the form, that would try to reveal the whole form. It should target the fault label itself, through the inspector's `FaultLabel("text")` accessor. I still need to check for any other code that walks from an editor to its parent cell.

A test should type a bad value into a checked attribute and pin down three things. The fault label becomes visible with the checker's message, its geometry spans the form's width rather than only the field column, and its height covers the wrapped text. Clearing the field should hide the label again and reset its minimum height. An unchecked attribute should get no fault row at all.